After recompiling a project, the module listing can still report the ports from the previous compilation when a module keeps its name. That gives stale, wrong port names. Ports listed for a module should always come from the latest cached compilation.

The only change I make in this file is a regression test. The fix itself goes elsewhere. `project.list_modules()` probably holds on to port names keyed only by module name, perhaps memoized from an earlier call. So after `cache_compilation` runs again on an edited file, module `m` still reports `a` rather than `b` and `c`. I still need to check where that state lives. The fix is to tie the port data to the compilation it came from, so a new compilation starts clean. Clearing the cache by name alone is not enough, because a renamed or unchanged module name is exactly what causes the bug.

The test writes design.sv with `module m (input logic a)`, caches it, and checks the ports twice. The second check confirms that a repeated call on the same compilation stays consistent. The test then rewrites the same file with ports `b, c`, caches it again, and expects `{"b", "c"}`. That pins down both the stale-by-name case and a change in port count.